Opening things from the application blocks the whole app until the desktop's opener answers. This covers the Help menu's web site and Read Me, and documents opened from a browser row. A failure to start an application is also not reliably reported. Opening should be handed off so windows keep working while it runs. If it fails, the user should be told once the opener has finished. If the window that asked has been closed by then, no message should appear for it. The "could not be opened" wording should stay the same.

Right now `Application` holds `mOpenUrl`, which is set in the constructor to a lambda around `QDesktopServices::openUrl`. `ShowURL` and `HelpVisitWebSite` call it and act on its bool right away. `OpenDocumentFile` takes a `std::function<bool()>`. It first runs `stat` on the path and reports a lookup failure if that fails, and otherwise calls `open()` and reports if it returns false. Everything is synchronous, so the answer is only as good as what `QDesktopServices` returns at that moment. The row code's comment already admits the opener "would say nothing about ... failing to start".

I want the outcome delivered through a callback when the opener ends. The project's `desktopopener::open(url, parent, Done)` does that, so I'll add a private `openUrl(url, Done)` that everything funnels through. I'll keep `mOpenUrl` as an optional synchronous override, probably for tests. It will be empty by default, and when it is set its bool goes straight to `done`. That also lets me drop the `QDesktopServices` include. `ShowURL` can no longer know the result in time, so it starts the open with a no-op callback and returns true. `HelpVisitWebSite` moves its `ReportNotOpened` call into the callback.

`OpenDocumentFile` changes its parameter to `std::function<void(desktopopener::Done)>`. The `stat` check stays up front and still returns early with `lookFailure(errno)`. The tricky case is the owner window. The callback can fire after the window is destroyed, so I capture a `QPointer<QWidget>` together with a flag saying whether an owner was given at all. A null owner still gets its report, with no parent. A window that existed but is now gone gets nothing. Captures must become by-value as well: the Read Me lambda used `[&]` on a local `path`, and `MainWin::openFileInRow` captured `r` by reference. Both would dangle once the call returns. The Read Me lambda will capture `this` and `path`, and the row code will compute its URL first and capture that. `revealFileInRow` gets the same treatment through an asynchronous `RevealItemInFinder`.

Tests that set a `QDesktopServices` URL handler need to install a `desktopopener::handler()` instead. Those that expect failure messages have to wait on the event loop until the messages arrive. Since several opens can now finish in any order, the messages should be sorted before comparing. Tests should pin down that a failed open still produces the same message. They should also check that a missing file is reported before any opener runs, and that a closed owner window suppresses the message. A reveal should report exactly one outcome.